The fitted-model warning logic in warn_when_fitted duplicates the rule the pipeline steps use to decide whether an estimator counts as trained. That rule should live in one place, so the warning and the steps can never disagree about what "fitted" means.

Today warn_when_fitted reads self.model.model_fitted and passes it through support::truthy_or with a default of false, so an estimator whose truth test cannot be evaluated counts as not trained. The comment beside it says this mirrors what the steps do. That is a copied rule held in sync only by a comment. If the steps' notion of "fitted" changes, this warning silently drifts. The steps' conventions header probably already holds, or should hold, a single helper for this. So I am calling steps::model_is_fitted on self.attr("model") and dropping the inline truthy_or and the comment.

I still need to confirm that model_is_fitted keeps the same semantics: a missing or untestable model_fitted gives false and no exception. I also need to check that the new conventions include is the right header. The message kFittedModelWarning and the log.warning call stay unchanged. Tests should pin three cases. A fitted model logs the warning once. An unfitted model logs nothing. A model whose model_fitted raises on truth testing logs nothing and does not throw.